Message sending in the CW window now runs on its own keying thread, so clicking a send button returns while the message is still being keyed. The CW window tests still assume the older model, where keying was finished before the click returned and intermediate states could be sampled between doEvents yields. As a result they read the DTR line too early and check the F9 "sending" label in the wrong way. The tests should wait for each message to finish and check the line against the keying thread's clock. They should also confirm three things: the sending label stays visible while a message is keyed and hides when it ends, code practice sends one message per character, and Stop cuts a message partway through.

The tests in this file observe sending through `testing::RecordedYields`. A `meanwhile` callback fires at each yield, and the tests use it to sample state. `testSendsF9` records whether `Label23` is visible. `sendKeysEachCharacter` collects `keyed()` after every yield and compares it with a fixed sequence. `stopEndsTheSending` clicks Stop from inside a yield once `keyed()` reads "AB". `keyed()` decodes the fake port's DTR history up to `fx->clock.nowUs`. All of this assumes the click drives the whole message on the GUI thread.

With keying on a thread, the click only starts the message. There is nothing to interleave with, and `CWSending` plus the `CWSender::messageEnded` signal now mark the end of a message. The keyer also timestamps line changes on the platform clock. So `keyed()` should read up to `platform::clock().tickUs()`, not the fixture's private clock. Otherwise it would cut the decode short or run past it.

For `testSendsF9` I want the "shown while keying" check to stay meaningful. Right after clicking Command4, I sample whether `CWSending` is 1 and whether `Label23` is visible. A `SteppedClock` then walks through the message with `stepThroughMessage`. Afterwards the label must be hidden. The label must also have been visible exactly when keying was under way, and keying must have happened exactly when `sent` is non-empty. That covers the prompt rows, where nothing is keyed. The focus checks stay as they are. This depends on the window side too. `Command4_Click` must not hide the label unconditionally after `FKeyCW`; it should hide it only when `CWSending` is 0. The window should connect `messageEnded` to hide `Label23`.

Tests that only care about the result wait with `testing::waitForMessageEnd()` before reading `keyed()`. These are `clickSendsTheKeysMessage`, `keysPassOnToTheMainWindow` and `liveTyping`. For `sendKeysEachCharacter`, the yield-by-yield buffer sequence described the old drain loop and no longer applies. What still matters is that each character is its own message, with the next one sent when the previous ends. A `QSignalSpy` on `messageEnded` does that: the test waits until it counts three and `CWSending` is back to 0, then checks "ABC" and the practice text boxes.

`stopEndsTheSending` needs a deterministic point inside "B". The comment records that "A" lasts eight units. I allow the stepped clock 480000 µs and wait until the sleeper asks for a time past 480000, which means "B" is being keyed. Then I click Stop and step through the rest. There is a short `qWait` so the thread can settle, after which `CWSending` should read 0. The keyed text should be exactly "AB" and `CWBuffer` empty. The race to watch is Stop arriving before the thread has picked up "B". Waiting on the sleeper's requested time, not on wall time, guards against that.

The includes need `keying/cw_sending.h` for `CWSender`, `support/stepped_clock.h`, and `QSignalSpy`. Other test suites that read the line after a send probably need the same waits, as the port-refusal test in the sending tests does. The tests here should pin down three things: the label is shown if and only if a message is keyed, it is hidden once the message ends, and Stop leaves only the characters already under way.